Reading a journal today pulls the whole file into memory, both for readers and when reopening a journal to append to it. A run with many records, or a journal with a single very long line, can therefore cost as much memory as the file is large. Journals should be readable, and reopenable for appending, in bounded memory. The result must be the same as now: the same records with their line numbers, damaged lines counted, and a cut-off tail with trailing zeros recognised. It should also be possible to walk the lines backward as well as forward.

Right now `ReadJournal` reads a whole file and hands the text to `ParseJournal`. When `CJournalWriter::OpenToAppend` reopens a journal, it reads the whole file with `ReadWholeFile`, finds the end of its data with `JournalDataEnd` on that string, and truncates if the length differs. Both paths scale with the file size. I plan to add a chunked reader that can go forward, go backward from the end, and seek. `ReadJournal` will build on it, and I will add an fd overload of `JournalDataEnd` that reports the end and, optionally, whether a torn tail follows. `OpenToAppend` then stats the file and truncates when the data end differs from `st_size`. I keep the string overload so existing callers and tests still work. `ParseJournal` goes away because callers now read from files.

While I'm in this header I am also dropping `Sync()` and the test-only `SetSyncInterval`. The interval becomes a fixed constant in the writer's source, so `<chrono>` is no longer needed here. Any callers of `Sync` and `SetSyncInterval` still need checking. The undo code that indexes the whole `journal_.entries` probably has to move to working on one entry at a time with its offset.

The edge cases that matter are chunk boundaries. A line longer than a single read has to work in both directions. Zeros can sit inside the file, where they form a damaged line, or only at the end, where they do not count. A file can be only a cut-off record, with a data end of 0 and torn set, and a file can be empty. The test should write each of these cases to a file. It should check that `ReadJournal` gives the same line numbers, damaged count and torn flag, that the string and file data ends agree, and that a backward walk returns exactly the forward lines, including a record of several megabytes.